A display that is killed and started again at once, long before the competition office forgets it, does not reliably get its next message through. The office follows the receive rules strictly: a PING from a station it already knows changes nothing in its entry, and it never sees a SHUTDOWN from a killed station. So it still holds the number of the display's last DATA. It then throws the new message away as old, or acknowledges it as a resend without delivering it. After a quick restart, messages must reach such an office. Several heartbeat tests also depend on fixed sleeps and should wait for the station instead.

Today `restartedStationDelivered` only covers the receiving side, and only against our own transport. The probe plays a station that sends DATA 1 to 5, sends a PING, and then numbers from 1 again. The test expects our `QuarnNetIo` to deliver "after1" and "after2". That holds because our receiver lets the PING count. An office built only on the written rules does not do that. For a station it already knows, it ignores PING and other non-DATA packets, and it checks each DATA addressed to it with `netSequenceVerdict` against the last sequence it stored. A restarted sender that begins at 1 lands either inside the old window, where it is dropped, or on the stored number. In the second case it is a Repeat: a new transmit counter gets an ACK with no delivery, and an equal counter is silently ignored. The sender may see success while the office has nothing.

I want a test that shows this from the sending side. I'll add a small `RuleOffice` to this file. It keeps a table keyed by location, number and host. It takes the first non-DATA packet from an unknown station as the starting entry, and ignores SHUTDOWN, because our transport's destructor sends one and a killed station would not. It acknowledges DATA addressed to it, delivers new DATA, and counts acknowledged-only resends and old drops so a failure can say which one happened. The test starts one `QuarnNetIo` on a `ManualClock` and waits for it to list the office. It sends "before" and waits for delivery and `TxSuccess`, then resets the transport. It moves the clock 3000 ms and starts a second transport at the same address. "after" must arrive, and the final delivered list must be exactly "before" then "after".

The fix itself belongs in the transport and the packet helpers. The office is a fixed rule and has to stay that way, so a restarted station probably has to continue its numbering in a way a stale entry cannot mistake for old or repeated. The new packet tests (`restartedStationNumbersOn`, `oldPacketWindow`) suggest that direction. So do the other test files, which no longer assume the first sequence is 1. In this file the verdict window matters: the office's first DATA after a PING-only entry is judged against last 0, where the top nine numbers count as old.

The receiving test has to become stricter as well. A real restarted station resets its transmit counter along with its sequence. I'll give the probe's DATA explicit counters 1 to 5. The PING after the restart will carry counter 4, and the new DATA will carry 5 and 6, so "after1" repeats the counter "before5" had. Our receiver must treat these as neither old nor copies.

I'll also swap the fixed `QTest::qWait` calls in `claimRefused`, `claimSameAddress`, `duplicateWarnedOnce` and `versionConflictOnce` for `probe.settle` on the relevant address. That helper now lives on the probe rather than in the other test class. In `claimRefused` I'll first wait with `QTRY_COMPARE` for the single warning, then settle, and then check that no further warning and no extra SHUTDOWN came.

Edge cases to keep in mind: the office must skip its own echoed PONG by host. It ignores DATA meant for others except to update the entry. Each `start()` announces the office again so the new transport learns it. `<memory>` is needed for `std::unique_ptr`.